Loading a large INI document splits the header scan across threads. Unlike the reminder counting and record collection code, it does not handle a failed thread start, so a std::system_error ends the program instead of the scan finishing on the calling thread. All three places should split work and survive a failed thread start the same way.

In IniDocument::findHeaders the buffer is cut at `cuts`. One std::thread is started per extra part to fill `found[i]`, the calling thread scans the first part straight into `out`, and then everything is joined. Nothing catches std::system_error there. panelCounts and collectAll wrap each emplace_back in try/catch and run the part inline when no thread can be had. So the same pattern exists three times, and only two copies are robust. Patching findHeaders with its own try/catch would leave three hand-rolled copies. Instead I want one shared helper, runInParts in platform/parts.h, that takes a part count and a callback for each index. It should run index 0 on the caller, fall back to inline execution when a thread fails to start, and join everything before returning.

Each site then supplies only the per-index work. In findHeaders, index 0 still writes into `out` and the others into `found[i]`, so the later merge and the `total` count work as before. The engine's threadsFor and panelCounts' inline clamp are the same expression, so it moves into recordThreads(records, asked). A positive `asked` is capped at max(records, 1); otherwise the existing per-thread sizing applies. The engine probably still needs <thread> for other uses, which I'll check. Tests should pin three things. Multi-part header scans must match a single-part scan in content and order. recordThreads must respect and clamp the asked count. A part whose thread cannot be created must still be computed.